The phone tool can drive the emulated screen: it can show dialogs, type into them and report controls as JSON. It cannot show what the screen looks like. Nobody can see how a dialog is drawn, and a person has no way to watch or play the phone from a browser.

Two things are wanted. First, a `screenshot` command that saves the screen as a PNG at the profile's size, with an optional `--scale` to make it larger. Second, a `serve` command that shows the screen and accepts the commands that play the phone. `serve` should answer only on this machine and only to requests that carry the token it prints.

Today this test file checks the tool through text. `Snapshot()` returns controls with their rects, `Text(kDialogEdit)` reads a field, and `ExpectPrints` and `ExpectFails` check output and exit codes. Nothing here can confirm that pixels are drawn, so I'm adding two tests around the new commands. They need PNG decoding through `pixels::Picture` and the `PictureChecks` helpers, a child process I can read from line by line, and an HTTP client (`httplib`).

For `screenshot` I want the test to prove the picture is the real screen, not just a blank image of the right size. It first asks for a screenshot with no window up. That should exit 1 and leave no file behind. Then it shows the dialog and types "hello". It takes the edit control's rect from the snapshot, scales it, and shrinks it by 3 pixels per scale step so the frame stays out. Inside that area it looks for ink: more than 20 times the scale in pixel count, darkest value under 60, and ending before 120 times the scale on the x axis, because a short text sits at the left. The pixel at (2·scale, 2·scale) should be `COLOR_HIGHLIGHT`, the title bar. At scale 1 and 2 the size has to be 240×320 times the scale, and the printed line has to name both the file and the size. I check scale 2 as well because scaling is where rect arithmetic usually goes wrong.

Bad input needs coverage too. A missing path is a usage error (2). So are `--scale 0` and `--scale large`. Parsing for those probably goes through the new `Args::NumberOption`, which rejects anything that isn't all digits or falls outside the range. A path into a folder that does not exist is a run failure (1), not a usage error.

For `serve`, the main points are where it listens and who it answers. The server prints an address of the form 127.0.0.1, then a port, then a 32-hex-digit token. I parse the port and token from that line. To prove it listens on loopback only, I read `/proc/net/tcp`. The rows for that port in listening state (0A) should have exactly one local address, 0100007F. A client-side connection attempt could not show this. Requests to `/` and `/state`, and to a path with a wrong token of the same length, should get 403. With the right token, the page should mention `page.js` and `screen.png` should begin with the PNG signature. A `run` POST with the wrong token gets 403. A `run` POST with `init` also gets 403, because the browser may only play the phone and must not reset the device. A `type` POST with the token succeeds, and the effect should show up in the real dialog.

Process handling is where tests like this tend to break. If an assertion fails early, the server stays running and holds the port, which can break later tests. A small `Serving` holder sends SIGTERM from its destructor whenever the pid is still positive. A second `serve` on the taken port should print nothing on its first line and exit 1. For the first server, SIGTERM should produce exactly the hint line "(open it in a browser on this machine; Ctrl-C stops)" followed by "stopped", and exit 0. That pins down a clean shutdown on a signal.

Outside this file, the phone tool needs the two commands and the number-option parsing. The build has to link the HTTP library and the pixel helpers for the tests. The device database work elsewhere, with statement caching and fresh reads across processes, probably matters here because the server process reads state while the CLI writes it. I should check that a served `type` and a `Snapshot` taken from the test process see the same state.